The integration object is still only a skeleton. It owns the stop flag and the network thread's io_service, and nothing else. It reads no configuration, never connects to the recording server and delivers no alarms, heartbeats or recorder information to the receiver. It also ignores the receiver's time-server settings.

The service should work end to end. It should read its settings from ./wardex.json, writing defaults when the file cannot be read, and keep the stored password encrypted. It should register with the receiver, turn recorder events into alarms, report on-line and off-line changes, and apply the receiver's time settings. It must also shut down cleanly.

Today WardexIntegration holds only stopped_, mutex_ and io_service_, and its constructor and destructor are defaulted. RunWebhookService runs the io_service until stop, and RunCallback is meant to connect to the recording server, but the class has no sequencer, connection or configuration to do it with. The header comment itself says those are meant to arrive "as the service grows". That growth is what I'm adding now: the object gains a sequencer, a recording-server connection, the configuration and the NVR and time state.

I want one object to own everything, with the two thread bodies as members. I don't want globals shared between threads. The sequencer is built from io_service_, so io_service_ has to be declared before sequencer_ to be initialised first. The constructor opens the config file and either writes defaults or reads server address, port, user, password, report_motion, ignore_ntp, site_number and service_endpoint. The default endpoint is only a placeholder for the installation to replace. If it is still in place, I log a warning and never give it to the sequencer, so nothing is posted to a made-up receiver. The port is read as a short and stored as int16_t.

Locking is the delicate part. SetNtp arrives on the network thread, while Callback and the time handling run on the client-library thread. I'll have mutex_ guard only the stop flag and ntp_info_, and never hold it while calling into the sequencer or the connection. Holding it across either call could deadlock against the other thread's handlers.

Shutdown needs real work in the destructor. By then both threads are joined and the io_service no longer runs, so queued handlers will never fire. Exchanges still in progress hold callbacks that keep their owner, the sequencer, alive, and through it the engine. So I'll add an Abandon on the sequencer and on the HTTP work queue. It drops timers, queued payloads and exchanges without calling their callbacks, and it is only valid once the io_service has stopped. The destructor also wipes the in-memory password.

Other edge cases come from the client library and the stored password. Text from the client library goes through a bounded strnlen, so a buffer without a NUL never overruns. A stored password is recognised only by its shape: hex text at least 64 characters long and a multiple of 32. Anything else is treated as typed by hand and gets re-encrypted on disk. IsBeforeConn compares the thread's start time with an event's time, so events from before the connection can be told apart.

The end-to-end service test should pin down several things. Registration sends SendRecorderInfo with the exact fields, followed by heartbeat and GetNTPServerInfo. An on-line alarm of type "5" reads "Recording server online". Video loss produces "1", and restore produces "2", both only on primary cameras, with milliseconds kept in DateTime. Motion produces "7" on any camera. A drive message produces "4", with the drive number in HardDiskNo. The test should also cover connection losses, time settings and receiver failures.